The application object for the sarnix viewer is still an empty placeholder, so nothing sets up the program at all. Starting it should behave the way users expect from the old viewer. Opening a .vrl recording from the command line shows it maximized, with the recent-files list. A second start hands its file to the window that is already running instead of opening another one. The print and print-to command lines print and exit without showing a window. The file type is registered for the user. Qt's own buttons and dialogs appear in German.

Right now the file holds only a comment saying the shell is not built yet. The main window and its menus, the file-type registration for Windows and freedesktop, the printing code and the single-instance helper all exist or are arriving alongside. Nothing ties them together at start-up. The application class has to own the document, the main window and the single-instance object, and decide what one launch does.

Settings have to land under the organisation "Orvexa" and the application name "sarnix". So the constructor sets both names before anything can read QSettings. It also sets the window icon and loads qtbase_de from Qt's translations path. It installs that translation only when it actually loads, because a system without it should just fall back silently. The instance name defaults to EinzelInstanz::StandardName() when the caller passes none. That lets tests or parallel builds pick their own name.

InitInstance parses the arguments and branches early. A malformed command line prints a short usage line to stderr and returns 2. Both print forms go straight to DruckeDatei with an absolute path and return its result. I deliberately never forward these to a running viewer: the shell's print verb expects a process that prints and ends. Only after that do I try Uebergeben. If another instance accepts the path, or just the wake-up when there is no path, this launch returns 0. Otherwise this process starts listening and registers the file type with its own executable path. The window's handler for forwarded requests raises the window, after opening the file when one was sent. A failed open leaves the window where it is. A file named on this command line that cannot be opened returns 1, matching the old behaviour. The recent list loads only after that, so the command-line file is not read back into it from disk first. Returning std::nullopt means "enter the event loop".

Tests should pin down several things. A bad argument gives exit code 2 and nothing else happens. /p and /pt never contact an existing instance. A second launch with a path forwards an absolute path and exits 0. An unopenable command-line file yields 1. An empty forwarded request only raises the window. Whoever calls InitInstance probably needs a look to make sure it treats nullopt as "run exec" and otherwise returns the code.